At present the device drops a tile's texture copy once it has gone unused for a while, and it has no sense of how much copy memory the current view needs. That causes churn: copies get forgotten and rebuilt while their tiles are still on screen or about to be. What is wanted is a way to know how many bytes the device copies of a layer's visible tiles take at a given camera and zoom. A memory budget can then keep those copies and let go of the rest.

Landschaft already works out placement through Place for drawing, HideOpaque and UploadAhead, but nothing reports what the on-screen tiles cost in device memory. The device side is gaining a per-frame copy budget. Once a budget is set, Present calls KeepCopiesInBudget and skips the idle-based forgetting of copies made from memory. The world therefore needs a figure for each layer, and Welt sums the layers into TileCopyBytesOnScreen.

The count has to match what Draw actually puts on screen. I use the same Place result and skip tiles with no texture or with ShowsNothing. I build each tile's rectangle from Position and LockRect scaled by p.scale and shifted by p.origin, and take min and max because the scale can be negative. A tile that only touches a screen edge is not counted. The byte share follows the mip levels the draw reads, with shrink taken as the smaller absolute scale. At its own size or larger a tile costs level 0 alone. When shrunk, level 0 plus the smaller levels cost a third more, so 4/3. At half size or smaller only level 1 and below are kept, which is 1/3. A zero or NaN shrink returns 0. Summing as a double avoids rounding the thirds on every tile.

The test should compare against the textures Draw actually issues and that fall within the screen bounds, across several cases. Zoom and parallax at 1, below 1 and at or below one half should give the three shares. Cameras should be panned so tiles are partly or fully off screen, and two tiles should be empty so they drop out.